The function-trace log is lopsided. Failure paths already record their exit, and each function logs its entry with `LOG_FUNCTION()`. Successful returns leave nothing, though. The trace never shows a traced function finishing normally. That makes it hard to tell a clean exit from a hang or a crash further in. Successful returns from traced functions should be logged as well, across the codebase.

In `Thumbnail::Initialize`, `InitializeEmpty`, `InitializeFromImageData` and `InitializeFromResource`, every error branch returns through `LOG_FAILURE(false)`. The final success path is a bare `return true;`. So the trace records the entry and any failure, but the normal path ends silently. Other modules follow the same pattern: initializers, decoders, writers and timers. Most end in `return true`. A few return another value, such as `match` or `Mixer::mixer`. A few are void functions with nothing at the end.

I'll replace each successful `return true;` with `LOG_RETURN(true)`. That mirrors `LOG_FAILURE`, so every exit of a traced function is logged in the same shape. The macro presumably logs the value and then returns it, so behaviour stays the same. I'll use it for non-bool values too, like the mixer pointer. For void functions, such as the decoders' `Close`, I'll add `LOG_EXIT()` at the end. I won't add a separate log message before each return. That would repeat itself and drift out of step with the entry tracing.

I still need to check that `LOG_RETURN` works in every build configuration, including when logging is compiled out. It must still return the value there. A test should confirm that each function returns the same results as before and that a success log line appears.